Two WebView2 source files each carry their own copy of a helper. It turns a string handed out by the WebView2 runtime into a std::u16string and then frees the runtime's buffer with CoTaskMemFree. Keep one shared version that both files use, so a fix to how these strings are taken and freed only has to be made once.

This file holds a local TakeString in its anonymous namespace. Given an LPWSTR, it returns an empty string for null. Otherwise it copies the text into a std::u16string by reinterpret_cast to char16_t and calls CoTaskMemFree. Another WebView2 file has a byte-for-byte copy of it. Two copies of code that owns and frees runtime memory can drift apart, and a change to one could leave the other leaking or freeing wrongly. I'll move it into a shared header, RuntimeString.h, under platform/webview2. Both files include that header and drop their local definitions.

Because the shared version no longer sits in each file's anonymous namespace, it needs to live in the kolve namespace so the existing call sites still resolve unchanged. I still need to confirm that nothing else in either file depends on it being file-local. The behaviour has to stay exactly the same: empty for null, the buffer freed once after copying. A small test could check the null case and a round-trip of non-ASCII text such as the Turkish characters this code already carries.